The engine render tests check pan and master level in two separate tests, and both leave gaps. Pan is only tried at hard left, centre and hard right, so nothing catches an intermediate position following the wrong law. Master level is judged by the ratio of summed magnitudes on the left channel alone, which misses a wrong right side or a changed waveform. I want one test that states, for each pan and level setting, the exact gain each side should have against a default render, and that checks silence exactly where that gain is zero.

Right now PanSplitsATrackBetweenLeftAndRight renders three hits, at pan 0, 0.5 and 1. It checks that hard left has energy on channel 0 and nothing on channel 1, and the opposite for hard right. Sample by sample, it checks that the centred render is half of hard left on the left and half of hard right on the right. MasterLevelScalesTheMixAndZeroSilencesIt compares summed magnitudes of channel 0 at level 1.5 and at the default, expecting a ratio of 2.0 within 1e-5, and expects both channels to be silent at level 0.

The weak spots are plain. No pan value between the ends is tried, so a law that only agrees at 0, 0.5 and 1 would pass. The level test never looks at channel 1 at full level, and a ratio of sums could still pass if the shape of the signal changed. The two tests also measure against different baselines, one against hard-left and hard-right renders and one against the default, so the reader has to do the arithmetic to see what each setting should produce.

I'll replace both with a single table-driven test. It takes one reference render at the defaults, where a centred pan gives each side half the track and the master level is 0.75. Each row names a case and gives a pan, a level, and the left and right gains expected relative to that reference. Hard left is 2 and 0, a quarter from the left is 1.5 and 0.5, centred is 1 and 1, and hard right is 0 and 2. The master level at 1.5 gives 2 and 2, and at 0 it gives 0 and 0. The quarter row is what pins the linear law between the ends. Every row sets the level explicitly, so the pan rows do not depend on the default silently staying at 0.75. Each row is checked as a whole buffer against the reference scaled per side, using sameAudio and scaled, with peakOf for the tolerance. I still need to confirm that those helpers exist beside renderHit, sumOfMagnitudes and isSilent, and add them if they don't. I prefer this to extending the ratio-of-sums style because comparing sample by sample catches both wrong gains and altered shapes.

The tolerance needs care. An exact float comparison against a scaled reference could fail on rounding, since 1.5 × 0.5 and similar products are not computed in the same order the engine uses. So I'll make the tolerance relative, at 1e-6 of the reference's peak, which keeps it meaningful whatever the sample's loudness. Silence is a separate question from closeness, because a tiny leak would fall inside the tolerance. Each row therefore also asserts that a side is silent exactly when its expected gain is zero, and not silent otherwise. That keeps the old guarantee that hard pans leave the other side at zero, and that level 0 silences both sides.

Each row's name goes into the failure output, so a broken case identifies itself. The setup lambda captures the row by reference, and that is fine because the call to renderHit happens inside the loop iteration. The test after this one, ChannelsBeyondTheFirstTwoStaySilent, stays as it is.